The mix writer reports its errors by printing straight to stderr: bad parameters to openMixWriter, a format code it cannot write, and LAME refusing the requested bitrate or sample rate. The rest of the engine's diagnostics are meant to go through one shared error-reporting path, so these messages escape whatever routing or capture the host application sets up. They should go through that shared channel, with the same wording and the same return codes as now.

Today openMixWriter and startMpeg call fprintf(stderr, ...) directly in three places. The first is the parameter check: a null or empty path, a channel count other than 1 or 2, or a rounded rate below 1. The second is when readFormatCode rejects the format code. The third is when lame_init_params fails, or when LAME settles on a bitrate or output rate other than format.kbps and format.mpegRate. The first path then sets QLX_ERR_PARAM, the second keeps the code readFormatCode returned, and the third returns QLX_ERR_MIX_OPTIONS. The description loader is moving its fprintf warnings to kError at the same time, so the writer should follow suit and use the project's kError instead of writing to the raw stream.

kError takes a printf-style format and arguments. That makes the change a straight substitution that keeps every format string, including the trailing newline and the "Error openMixWriter :" prefix, as well as the arguments and their casts, such as static_cast<unsigned> for the %X. I am not adding a writer-specific logger or error string, because the loader is already standardising on kError and a second mechanism would split the routing again. The control flow and the result codes stay exactly as they are. Only the destination of the text changes.

There are some things to check. I should confirm that kError is declared in a header this file already includes, and that it does not append its own newline, since that would double the line endings. I should also look for any other fprintf(stderr) left in the file. A test should install a capturing error sink, call openMixWriter with a null path and with channels set to 3, and confirm that the message arrives through the sink while QLX_ERR_PARAM is still returned.